The build writes the field, side-battle and story pictures into dat1, but not the party's own art: the panel portraits and the sheets the party is drawn from. A built data folder is therefore missing pictures the game loads. It should write them alongside the rest and count them in the picture total.

Today main sums the results of writePictures, writeFieldPictures and writeSideBattlePictures into `pictures`, all written into out / "dat1". Nothing produces the party art, so those files never reach the built folder. I am giving the party art its own writer next to the others, declared in a new header, and not folding it into an existing writer. It takes edition, source and the dat1 folder, like writeSideBattlePictures, because it probably draws on the source files too. Its return value joins the same sum, so the picture count stays honest.

The story catalogue test has to accept whatever forms these files are listed under. It already knows "masked", "portrait" and "N frames". I am adding "sheet of N", read the same way as "N frames": N equal frames side by side, images above masks. The event-picture check that decides which names must be catalogued probably needs widening to cover the party files. A test should then pin down that each party picture has its listed size and form, that every frame holds something drawn, and that every frame leaves some of the view clear.